The command-line pixel query prints a pixel's value but says nothing about where that pixel lies on the sky, even when the file's header carries a world coordinate system. For plate-solved frames, users want the pixel's right ascension and declination printed too. Frames without one should print exactly what they print today.

Today PrikazPixel prints the pixel's value through TextHodnoty and returns. The header table is already loaded in soubor.tabulka, and TSouradniceSveta can now be built from it with ZHlavicky, given the image's width and height. That same helper backs the new "wcs:" line in PrikazInfo and the loupe's sky position in the viewer panel. So I reuse it here rather than parsing CRVAL/CD keywords by hand. I take the optional result, call NaNebe with x and y as doubles, and print "ra:" and "dec:" only when both the system and the projection succeed.

A frame without WCS, or a position NaNebe cannot resolve, then leaves the output unchanged. Each line gives decimal degrees through PevneDesetinne with 8 places, followed by the sexagesimal form from RektascenzeText and DeklinaceText, so scripts and people can both read it. A test should check these lines against an XISF sample that has a TAN system, and check that a plain FITS ramp prints no sky lines.